Every analyzer view spells out its whole look, every field, even where it matches the spectrum view. Some views call the overview row's buffer WideBuffer while others call it OverviewBuffer. This makes the views hard to compare and easy to get wrong when a field is added. The max-hold view should state only what sets it apart, refer to the overview buffer by the same name as its siblings, and behave exactly as it does now.

TUMaxHoldFrame::kLook currently lists all ten fields. Three of them match the spectrum view: StartsResizeTimer true, ParksVolumeOnLeave true and PausesWideWhilePressed false. The other views are being trimmed to their differences, with AnalyzerViewLook carrying the spectrum view's values as defaults. The audio view overrides StartsResizeTimer to false and the digital view overrides PausesWideWhilePressed to true, so the defaults are probably true and false. I still need to confirm all three against the struct before I drop them here. I keep every field that differs: the "Max Hold" titles, style 10 for both displays, SearchedRow 1 and WideProgressShown false. SearchedRow 1 matters in particular, because the default is 0 and the peak search would quietly move to the wrong digital row if I left it out.

The buffer rename is mechanical, but it touches two places. MakeWideWorker hands the buffer to SweepWideMaxHoldThread as Channels. OnClearButMouseUp clears it under DeviceLock when WideThread is set and otherwise clears NarrowBuffer if NarrowThread is set. Both must use OverviewBuffer, and that name has to be the one the shared base actually fills. Otherwise the wide worker would get a null or stale buffer. The diff view already has the same edits. A test should check that the max-hold look's values are unchanged, especially SearchedRow 1 and the resize and volume flags. It should also check that clearing during a wide sweep empties the same buffer the wide worker writes to.